When the user's printer defaults file is a symbolic link, writing a setting or deleting a section follows the link and changes whatever file it points to. That is wrong for a per-user defaults file. The write can land in a file the user never named, and it matters most when the library runs with more rights than the owner of the link. The wanted behaviour is that a defaults file which is a symbolic link is never written through. The call should fail and report that the path is a link, leaving both the link and its target untouched.

Today `replace_file_contents` returns success at once when the new contents equal the old. Otherwise it runs `realpath` on the path and opens the resolved name for writing. It then does the whole replacement on that resolved name: either a rename of a temporary file made beside it, or the in-place fallback. Resolving the path is what makes a link at the user's file work. The file behind the link gets rewritten, and the existing test even checks that the link survives as a link. That behaviour is exactly what I need to reverse.

I'll `lstat` the path first and report the new `eSymLink` error when it is a link. I'll move the "nothing changed" shortcut after that check, so a call on a link is refused and reported even when it would write nothing. The check and the open are separate steps, and a link could appear in between. So the open also gets `O_NOFOLLOW`, and an `ELOOP` from it is reported as `eSymLink` rather than the generic `eWriteFile`. The `eSymLink` code and its message text probably need adding to the error table elsewhere, and I still need to check that. I'll also add `O_NOFOLLOW` where `copy_system_file` creates the user file and where `mkostemp` makes temporary files. It costs nothing there, although `O_EXCL` and a fresh name already refuse a link at the final component.

Without `realpath`, the rename works on the name as given. That name may be relative with no slash at all. Then `rfind('/')` returns npos, and taking `substr(0, npos)` as the directory would yield the file name itself. So the directory has to fall back to "." in that case. The `PATH_MAX` buffer goes, and `<climits>` with it.

The in-place path, used for files with several links or when no temporary file can be made beside the target, stages the new contents in a temporary file under /tmp and then copies them back with `copy_back`. That staging buys nothing. The copy over the target can still fail part way, which is why the old contents are restored on failure anyway. It also creates a file in a shared directory for every such write. Writing the new contents straight over the target with the existing `overwrite`, and putting `old_contents` back if that fails, gives the same guarantee: the file is never left short or mixed, at least as far as the restore succeeds. It also lets me drop `copy_back` and `TEMP_DIR`. The rename path stays as it is for single-link files, including the check that `st_nlink` is 1.

Some edge cases need care. A dangling link still shows as a link under `lstat`, so it is refused rather than reported as unopenable. A path that does not exist at all fails `lstat` with `eOpenFile`, as before. Links in the directory part of the path are not covered by `O_NOFOLLOW`, and I'm not trying to change that here. A file with a second hard name must still be changed under both names.

The test that used to write through a link has to change. It should write by the real name and check that the mode and the second name keep working. Then it should make a `.Xpdefaults` link to the second name and call `XpDeleteSection` on the link. I want it to pin down that the call returns 0 and the target's contents are unchanged. The link must still be a link, and no temporary file may be left in either directory. Exactly one report should arrive, reading "eSymLink: XpDeleteSection:: Will not write to <path>: it is a symbolic link".